The decode command always decodes on one thread, which is the right choice for live streams but leaves cores idle when decoding files. Users want a command-line option to set the decoder's thread count, so that file decoding can use more cores when they ask for it.

Today the decode subcommand in this file accepts --frames, --start-time, --utc-offset, --gpu, --decoder, --vms, --options and --live-chunks, plus the common options. Nothing lets a user choose how many threads the FFmpeg decoder uses. The decoder gets its thread count from the settings file's DecoderThreads. A new decoder parameter carries an override through the same parameter list that already holds the UTC offset and timeouts. I register "--threads" as a valued option here and document it in kDecodeHelp. The help text keeps 1 as the default for live streams and describes 0 as letting FFmpeg pick from the cores, which suits files. It also warns that each extra thread holds a picture back by one frame, because that latency is why 1 stays the default.

The parsing sits in the shared Parameters builder. It reads --threads with a default of 1 and a range of 0 to 64. With --vms, --threads is rejected, and the decoder's thread count comes from the DecoderThreads key in --options instead. A test should pin down that --threads is accepted and reaches the decoder, and that out-of-range values fail. With frame threads, end of file must also drain the key frames the decoder still holds. A test should check that --keyframes on a file with --threads 0 yields the same key frames as with one thread.